The skin image generator draws artwork for the Movie, File List, Music and Video sections, but it draws nothing for Radio. The Radio section has 19 page layouts, and they need a page background, row strips, the small row buttons on the frequency setting page, an auto-scan button, a strip for the current schedule, menu pills and a signal-strength bar. The program loads the signal bar by name. Without this artwork the Radio pages show missing images. Generated skins should include a full set of Radio images, in the same style as the other sections.

Right now DrawAll calls one drawing routine per section: movie, file list, music and video. Radio has none, so no image under the Radio folder is ever written. The skin checks are growing to require all 19 Radio page ids and to look up Layout\Img\Radio\aerial.bmp by name, so the missing images would turn into failures. I'll add a Radio routine next to DrawVideo and call it from DrawAll.

I want to build everything from the helpers the other sections already use, so Radio matches them: PageBackground at 1920×1080, Strip in kPage for the rows at 760, 1120 and 1680 pixels wide, RoundButton for the up, down, delete and autoscan controls, and Pill for the menu pills. The pills go under Common with a size suffix (300 or 440 wide, 84 tall), because other pages may well use the same names. Writing them from the Radio routine could clash with files another routine also writes, so that still needs a check. If a name overlaps, it should at least come out with identical content. The schedule button is just a wide Strip, so it needs no new primitive. Row file names come from the width and height, so the layouts have to reference exactly row_760_56 and the others.

The signal bar is the only new piece of drawing. It is a 400×48 canvas with five rounded bars, each 64 wide and spaced 80 apart, with heights rising step by step. Their colour blends from kAccent toward a green by index. I'm assuming the program clips this image to show the current level, so the full image shows all five bars. The top of the tallest bar is 40 − 35 = 5, which stays inside the canvas. The tests should confirm that every Radio page is shipped and that aerial.bmp resolves to a file with a size.